The korvelctl command-line fuzzer can reach the `watch` subcommand, which waits on the machine's own keyboard/input devices for a reader. With `--follow` it waits for ever. That stalls fuzz runs and reports false hangs. The fuzzer should never run `watch`, so runs stay bounded.

The harness splits the input into arguments, one per line, and runs them through the program's main() against a virtual reader in a scratch directory. It already rejects any input where an argument holds '/', returning -1 so the input is not added to the corpus. That keeps file access inside the scratch directory. Nothing stops `watch`, though. That subcommand waits for a reader's keyboard device rather than the virtual reader, and with `--follow` it never returns. The fuzzer then reports it as a hang even though the program is behaving as intended.

I'll put the rule next to the '/' check. An argument that equals exactly "watch" gets the same -1 rejection, so such inputs are dropped rather than merely cut short. A timeout-based workaround would still waste time and leave hang reports. I'm matching whole arguments only, so "watchdog" or a file named something else still runs. The header comment should also mention this exclusion.